Exporting a large log to text or CSV is slower than it needs to be. Each log-entry line is built character by character into a string, one small append after another, and the line formatters always replace their output. That forces an export to build each line separately and then copy it into the result. I want each entry to be able to append its text line and its CSV line directly to a buffer the caller already holds. I also want formatting itself to be cheaper. The output must stay exactly the same as today, byte for byte, for every field.

Today every piece of a log line goes straight into the std::string. `AppendPadded` runs `std::to_chars` and then pushes a sign, a run of zeros and the digits. `AppendHex` and `AppendTwo` push their digits, and `AppendDate` and `AppendTime` push their separators one at a time. `FormatTextLine` and `FormatCsvLine` string dozens of these calls together after `text.clear()`. Each call checks capacity, and the formatters can only replace their output, so an export that gathers many lines has to copy every line a second time. The type word (ERR, WRN, INF or three hex digits) also has its own switch in two places, `GetTypeText` and `FormatTextLine`.

Almost everything before the description has a bounded length: the number, the date and time or the unknown placeholders, the code in hex, the type word and the punctuation. So I can write that head into a stack buffer with small helpers that take a char pointer and return the new end, then append it to the string in one go. I'll use the (pointer, count) overload and not the iterator-pair one, because the iterator form goes through a general replace. The description has no fixed bound and is appended as before, followed by the closing quote or the twelve CSV parameter columns. The columns are collected in a second stack buffer sized for twelve commas plus twelve numbers.

The digit routines belong in a shared header, because other files format the same shapes with snprintf: the main-settings time and the hex setting, two of the elapsed-time kinds, and the numeric date kinds. With one set of routines they all produce the same digits. The type switch becomes one function that writes into the buffer, and `GetTypeText` and the text line both use it. `FormatTextLine` and `FormatCsvLine` turn into clear-then-append wrappers around new append forms, which the header declares for export. In `GetDateTimeText` and `GetDateAndTimeTexts` the explicit clears can go, since every path now assigns.

The semantics I have to keep come from printf. In "%0*d" the sign counts toward the width, so a negative number gets a '-' and one fewer zero of padding. "%0*X" pads with zeros and writes uppercase hex digits. The old `AppendTwo` fell back to padded decimal for values outside 0 to 99, and I need to check that the two-digit routine does the same rather than assuming 0 to 99. Otherwise a corrupt or extreme local time would print garbage or write past its slot. The subtype and each parameter word go through the padded decimal path, the parameters as signed 32-bit values with width 1. Columns whose word lies at or beyond `ParamBytes()` stay empty.

Buffer sizes are the real risk. The head buffer of sixteen number-widths must hold six digits, the date and time or `kUnknownDateTime`, eight hex digits, the type word and the separators. The date-and-time buffer must hold a date and a time even if every field is at its widest. The maximum number-text size has to cover a full signed 64-bit value with its sign, and a padding width larger than that would overflow. I'll check that every call site passes a small width.

Tests should compare the new output byte for byte with the old formatting. They should cover negative numbers with padding, zero, INT32_MIN among the parameters, out-of-range date fields, the unknown-time placeholders in both line kinds, and each type value including the hex fallback. They should cover parameter lengths of 0, a partial word and all twelve words. They should also check that the append forms add to existing content and give exactly what clear-plus-format gives.